When a plain file sits where an "updates" folder should be, the reset protection is only known to clear it for ICQ's own updates folder, and only when the file is writable. It should also make way for a file at the German language pack's updates path, and for read-only files, so the protection still ends up in place.

Today the test for a file named "updates" covers one case only. It replaces kFolder + "updates" with a writable file, applies Custom(), and expects "updates\manifest" to be a folder. A stray file can also sit at "packages\german\updates", and it can be read-only. A neighbouring test already checks that read-only update files get deleted, so a read-only blocker is a realistic case. If the code that clears such a file does not first drop the read-only flag, or if it only looks at ICQ's own path, the folder is never created and the protection silently fails to apply.

I'll loop the existing test over both paths and both read_only values, so one body covers all four cases. The German path presumably only gets its updates folder when German options are active, so I apply Custom with send_with_alt_s set. That needs checking against how the tweak chooses its targets. The folder check streams the path and the read-only flag, so its failure names its case. If the production code lacks the attribute clearing or the German path, it has to change as well.